Today the program always uses the dart.mdb in its folder, and there is no way to pick a different database for a single run from the command line. A `--db DATEI|URI` option is wanted that names either a file or a club server's URI for that run. A missing or empty value should be refused with a clear message. `--help` should list the option.

Today the command-line check lets only --home stay once Qt has taken its own arguments. Anything else is refused with exit code 2 and a message, so "--db" would be reported as an unknown option. I want --db to be accepted together with its value, the same way --home is, and I want a way to read that value so the run opens that database. The cases in the test table pin down the behaviour. A bare "--db", "--db=" and "--db ''" each exit with 2 and the message that the option is missing its database ("Zur Option \"--db\" fehlt die Datenbank.").

The answers that come before start must still win. So "--db --help --version" should print the version and exit 0, and it must not complain about --db. That means --version is probably answered before the value is checked. The --help text has to mention "--db DATEI|URI". The test keeps running each case in a fresh temp folder, which checks that no window opens and no folder is touched. That last part I still need to confirm for the new rows.